The device id from DVGuid::uniqueDeviceIdentifier is cached once per process. When a fresh context starts in the same process with a different data folder, the old folder's id comes back instead of the id for the new folder. Each data folder should get its own id, so tests and contexts stop needing manual resets.

Right now uniqueDeviceIdentifier takes gMutex and returns gDeviceId as soon as it is set. It only reads the keychain, or generates and stores an id, on the first call in the process. The keychain keeps its items per data folder, so once platform::Paths::dataDir() points somewhere else, the held id belongs to a folder that is no longer in use. That is probably why callers such as the search helper test reset DVGuid and the API client by hand.

I'd rather not add more reset calls. Instead I'll remember the folder the id was read for and compare it with the current dataDir() on each call, still under the lock. Concurrent first calls keep agreeing on one id, and calls that stay in the same folder still return the cached value. When the folder differs, the code reads the keychain for that folder and makes a new id if none is stored there. A test should open one scoped data folder and take its id, then open a second folder. It should check that the second id is a well-formed upper-case UUID, that it differs from the first, and that it is the id stored in the keychain under the bundle identifier.